Snapshot files are written with no record of which ledger lineage they came from, so nothing ties a snapshot back to the state of the branches at its instant. Every saved snapshot should carry that provenance, taken from the ledger, so that later chain and anchor checks can rely on it.

Today these snapshot tests call `save_snapshot(dir_, state)` and `save_and_prune(dir_, state)` with only a directory and a state. Once saving takes a provenance argument as well, every call site has to supply one, and it has to come from the ledger as it was at the state's timestamp. Having each test read the lineages and pick the right instant would spread the same boilerplate across many fixtures. So the shared test ledger gets a helper that looks up the provenance for an instant, plus a `save_snapshot` wrapper that passes `state.timestamp` itself. In this file the stray-anchor test uses the wrapper. `save_and_prune` gets `l_.provenance(state.timestamp)` passed straight in, because the ledger's wrapper covers only `save_snapshot`, not `save_and_prune`.

The retention test still has to show that every save prunes, and that the returned path is the file for that seq. Adding provenance should leave the retention count and the file names as they are. A stray state with a ghost concept is a useful case: it has no log rows behind it, yet it still needs a provenance for its timestamp. Divergence has to be reported all the same, and the anchor has to stand.